The sound control's tests only prove that bad chime files are refused. Nothing shows that a file just inside each limit still plays: channel count, sample rate, sample width and encoding, total size. A check that is too strict or off by one would silence real chimes, and no test would fail. The "larger than a chime" case is a block of zeros, so it would be refused with or without a size check. Each limit should be pinned from both sides. It is also untested that a program which cannot find its sound module stays silent and still exits cleanly.

Today RefusesEveryDamagedFileAtOnce runs a list of hostile files and expects openedChime() to be empty for every one. That shows refusal but not discrimination. If the reader refused everything, the test would still pass. The size case makes this clear: QByteArray(kLargestChimeFile + 1, '\0') has no RIFF header, so the header check catches it before any size limit could matter. I want one table where each entry carries whether it should play. The assertion becomes EXPECT_EQ(openedChime().has_value(), plays), and the same timing check, under a second from the control's construction to its destruction, still runs for every entry.

To build files at the limits I need more from the wave() helper. It hard-codes 16-bit samples, so I add a trailing bits parameter defaulting to 16. The block size becomes channels * bits / 8. That block size feeds the RIFF size, the byte rate, the block-align and bits field, and the default data size. Samples are written as qint16 or quint8 to match. 8-bit is also what lets me reach the size limit cheaply. With stereo 8-bit at 4194282 frames, the file is 44 + 8388564 bytes, exactly 8 MiB, and it should play. At 4194283 frames it is two bytes over and must be refused, because stereo 8-bit frames are two bytes each. The other pairs are: one frame versus none, stereo versus three channels, 8 kHz versus 7999, and 192 kHz versus 192001. 8-bit PCM plays, but A-law (format 6) at 8 bits is refused, even though libsndfile could decode it. A well-formed RF64 file is refused as well, so rf64() gets a default data size of 800, the real size of wave()'s samples. That way the RF64 refusal is about the format family, not about a forged size. The existing damaged and forged entries stay as they are, except "rate 0", "not PCM" and "larger than a chime", which go.

The lookup-order test repeats open(), has_value() and sampleRate over and over. I can fold that into a small lambda that opens and returns the found rate, or 0 when nothing opened. The places table then holds int rates, so the comparisons need no casts. The behaviour checked stays the same: the damaged first file is silent, a FIFO is passed over to the 16 kHz file, and each place plays its own rate after repair. The check that sample 599 equals 599 * 7 also stays. The comment I shorten accordingly.

The server test and EndingWhileAChimePlaysNeverCrashes each stand up their own SoundServer. Merging them saves a server start. The crash loop can reuse the already written pinpon.wav, which is half a second of stereo at 44100. I replace the QProcess start and wait with QProcess::execute. It returns the exit code, and a negative value on crash or failure to start, so "== 0" covers both. I halve the runs to 60 to keep the test's time reasonable, and I rename the test to cover all of this.

For the missing module, I copy the CHIME_THEN_EXIT program into the scratch directory and run it there with pinpon.wav. The copy is probably placed away from wherever the module is looked up relative to the program, so it finds none. I should confirm how the module is located before relying on that. The copy must exit with code 0.

Other test files are moving to streaming QString directly through a printing support header. I leave this file's path.toStdString() in the lookup loop alone, since that line goes away with the lambda anyway.